When a Wine prefix opens, a disc that is mounted but has no drive letter in the prefix stays out of reach. That covers iso9660 and udf discs and disc images mounted through fuseiso. Such discs should get a free letter, be typed as cdrom, and go on the prefix's drive list, so that programs expecting a CD drive can find their disc.

Today the header offers only ParseOpticalMounts and ReadOpticalMounts. They return bare mount points of iso9660 and udf entries, decoded from the /proc/self/mounts format, in table order. Handing out a drive letter needs more than a path. For a real disc I want the block device, so the letter choice can prefer the drive's own letter. For a fuseiso mount I want the image file behind it, and that is found through the mount point only when the type says it is FUSE. So I am adding a small struct with source, mount point and type, plus parse and read functions that return it. "fuse.fuseiso" joins the accepted types. archivemount and similar FUSE programs stay out on purpose, because their archives are no discs.

The old mount-point functions stay and become thin wrappers, so existing callers are unchanged. Reading the file moves into a shared helper. The source field is decoded like the mount point. For FUSE it is just whatever name the program gave itself, so callers must check for a leading '/' before treating it as a device. Tests should pin down that fuse.fuseiso entries are kept and other fuse.* types are skipped, that escapes in the source are decoded, and that the type string is kept as written.